The out-of-memory tests each repeat the same steps by hand: arm a failure at the n-th allocation, run the call, catch std::bad_alloc, then disarm. If the call throws anything other than std::bad_alloc, the plan stays armed and spoils every later allocation in the run. I want one shared helper that always disarms and that the tests use.

Today the composite reservation test sets `refused` by hand. It calls `alloc::failAt(n, alloc::Scope::kThisThread)`, runs `composite->reserve` inside a try that catches only `std::bad_alloc`, reads `alloc::fired()`, and only then calls `alloc::disarm()`. The lookup and registry tests copy the same block. Any other exception skips the disarm. The plan then stays armed and leaks into the next allocations on this thread.

I'll put a template `outOfMemoryAt(n, scope, call)` in the alloc header. It uses a small RAII struct so `disarm()` runs on every exit path. It returns true only for `std::bad_alloc`, and other exceptions pass through. It has to be a template: wrapping the call in `std::function` would allocate while the plan is armed and throw off the count. The header now needs `<new>`, and a test file that only used it for `bad_alloc` can drop its own include.

In this test I pass a lambda that captures by reference. `fired()` is still read after the helper returns, which is fine because it stays true until the next `failAt`. The `refused == fired` assertion remains what the test pins down.